On a phone held sideways, the subtitle style screen has almost no room for its preview. The four slider rows and the three colour blocks fill most of the short landscape height, so the sample subtitle is squeezed into the little space left below them or slides underneath the controls. When the screen is wide and low, the controls should sit in the left half and the preview should use the right half. Portrait and roomy layouts should look as they do now. Turning the device either way must re-place everything correctly.

Right now loadView lays everything out once, at fixed positions. Each caption and slider goes on its own row starting at kRowsTop. The sliders are given kAutoresizingFlexibleWidth so they stretch to the view's width. The three colour blocks are centred under the rows and keep flexible left and right margins. The preview, lbContent_, autoresizes with flexible width and flexible top margin. viewDidLayoutSubviews calls updateContentLabel again only when the width differs from previewWidth_. updateContentLabel always fits the text across the full width, starting at x 0, with its bottom fontOffset_ above the view's bottom.

In landscape that leaves the preview a strip of about the height minus the controls' bottom. On a low screen this strip is tiny. A larger font then has to wrap into many lines and rise behind the sliders. Autoresizing can't solve this, because what's needed is a different arrangement, not just stretched widths. So I'll compute the frames myself.

I'll add a static usesTwoColumns(size) that both the controls and the preview ask. The view has to be wider than it is tall, and the room below the controls must be less than half the height. For that I need the controls' bottom as a constant: kRowsTop plus four rows of kRowHeight, plus kMargin, plus the block height. That matches where the blocks end. A wide screen that is still tall keeps the single column.

Next, placeControls(size) sets every frame from the column width, which is half the width in two-column mode and the full width otherwise. Captions stay at kCaptionX on their rows. Sliders run from kSliderX to the column's edge less kMargin. The blocks are centred inside the column. Because these frames are now set on every relayout, I'll drop the autoresizing masks on the sliders, blocks and preview. loadView only creates the views with placeholder frames and calls placeControls once with its size. The preview stays inserted below customNavBar_, so a tall preview still passes under the controls in single-column mode.

In updateContentLabel the preview starts at width/2 in two-column mode and spans the remaining width. It keeps the same bottom rule. I'll rename previewWidth_ to laidOutWidth_, since that width now guards both the controls and the preview. viewDidLayoutSubviews returns early when the width hasn't changed, and otherwise calls placeControls and then updateContentLabel. The stored width starts at 0, so the first layout always goes through. The trigger is still width only, which is what a turn changes. A change in height alone would not re-place the controls, and I should check whether that can happen here. The header needs the two new private declarations. Because the fit now receives the column's x and width, I should also check the label's fitting logic, including its optional top, which the label's own tests exercise.

A test should cover the switch between layouts. In portrait or a tall landscape, the sliders and blocks should span or centre on the full width, and the preview should start at x 0. In a wide, low size, the sliders should end at half the width less the margin, the blocks should centre in the left half, and the preview should start at half the width and span the rest. A turn to landscape and back should restore the single-column frames. The boundary of usesTwoColumns is also worth pinning down: a square view and a landscape with enough room below the controls must both keep one column.